A printed page today carries only the image of the main window under a title. It says nothing about which run or file it shows. The page should also carry a header naming the cycle or file and its comment, start, end and duration. It should list the set temperatures, hysteresis, operation mode and pre-heating state, and give per-zone statistics. All of this must appear in English or German according to the chosen language.

Printing today passes only a title to print_main_window. Without the settings and figures of the run, a paper copy cannot be traced back to what it documents. I am adding a header struct with an English and a German table, selected by lang == 0, following the same pattern as start_texts. The table covers the labels for cycle, file and comment, start, end and duration, and also "continuous operation" and "running" for a run with no end time yet. It holds the labels for the set temperatures and hysteresis per zone, the operation mode and pre-heating with its on/off words, and "Printed". For each zone it adds samples, minimum, maximum, mean, the settling time with "not reached", the share in set ± hysteresis, and excursions. It also needs a sentence for a chart that shows neither a run nor a file.

The form can't build the header from the sample buffer, because stopping a run empties that buffer once the file is saved. So the form keeps its own record of what the chart was last fed, updated on each live sample and when a file is opened. The printing service then receives the header next to the title. Tests should pin down that the recording service gets a header with each print, and that an empty chart prints the nothing-shown text.